Two test suites for the playback control, the regular one and the stress one, each carry their own identical setup and teardown. That code creates the control service, looks it up, checks it and emits the component-loaded signal. The copies can drift apart. Both suites should share one fixture so a change to the control's startup happens in one place.

Right now both PlaybackCtrlTest and PlaybackCtrlStressTest derive from pbtest::PlaybackTest. Each overrides SetUp to call CPlaybackCtrl::CreateSvrObject with Context() and an empty string, query the service by Foundation::TypeName::CPlaybackCtrl, assert the pointer is non-null, and call Host().EmitImplComLoaded(). Each TearDown resets the ctrl pointer before the base teardown runs. That is the same code twice. I'll move it into a shared base beside PlaybackTest in the test support header, which then has to include playbackctrl.h. The stress fixture adds nothing, so it becomes a type alias. The regular fixture derives from the new base and keeps its helpers such as ModeOf.

The order matters and must stay as it is. The base setup runs first, and ctrl is released before PlaybackTest::TearDown destroys the host. Keeping `ctrl` as a protected member with the same name means the test bodies compile unchanged. ASSERT_TRUE inside SetUp still aborts the test when the lookup fails. No behaviour should change, so the existing tests, including the concurrent window test, should pass exactly as they do today.